When the data directory can be read but not written, the launcher's saved settings (proxy bypass and the rest) are silently dropped at startup because the config write fails. The settings should still take effect, and the user should be told that changes will not be saved.

Today app_setup calls core.config().update with a change that stamps dkz_version. That path loads the file through load_locked, which writes back a fresh default or a migrated record. update saves after the change. Any failed write makes the whole Result an error, so apply_to_environment never runs. In a read-only data directory, a perfectly readable settings file is therefore ignored, and nothing says why. I don't want to loosen update itself, since other callers probably rely on a failed save being an error.

So I'll split reading from saving in ConfigStore. read_locked returns the migrated record plus the file's text. save_if_changed writes only when the serialised record differs from that text, and a missing file counts as changed. load_locked keeps its old behaviour on top of these two. update_keeping hands back both the config and the save Status, and app_setup applies the settings whenever the read works. When the save failed, it prints a note after the directory line.

Edge cases: there is no file and the directory is read-only, so defaults apply with a warning. The file already matches, so nothing is written and no warning is printed. A read or parse failure stays silent, as before. Tests should pin down that a read-only directory still yields the applied config with saved carrying the error, and that an unchanged file is not rewritten.